The research module's minute helpers, `operate_index` and `minute_step_process`, still look up Python attributes and module globals by plain C string literals. Each lookup then probably builds a new Python string at runtime. Other parts of the extension already use the project's cached-name form. These functions run for every frame and every minute step, so the repeated string creation is avoidable overhead, and the mixed style makes the code harder to review. Bring this file in line with the rest of the extension. Python-visible names, signatures and results must stay exactly the same.

Today the file fetches nearly everything through string literals. That includes `global("pd")`, `global("np")`, `global("get_price")` and `global("operate_index")`. It also includes attribute chains such as `index.attr("values").attr("astype")`, `result_frame.attr("reindex")`, `out.attr("iloc")` and `label.attr("to_pydatetime")`, plus the dunder calls `__mod__`, `__eq__`, `__add__` and `__sub__`. In `def_minutes`, `m.attr("operate_index")` and `m.attr("minute_step_process")` are set the same way. With a `const char*`, pybind11 probably has to make a fresh unicode object on every lookup. In `minute_step_process` this happens inside the loop over `newest_first`, so the cost grows with the step count.

The project already has `CVT_STR`, and another file uses it in `pd()`, `instant` and `naive_timestamp_ns`. I will wrap every attribute-name and global-name literal in this file with it. It probably hands back a cached Python string per call site. I'm choosing it over a per-function static `py::str` or a file-local table of names. The macro is already the house idiom, it keeps each name readable where it is used, and the same sweep runs through the candle, futures and validation helpers, so the whole extension ends up with one pattern.

Not every literal should be converted. Strings passed as argument values are data, not lookup keys, and stay plain: `"datetime64[ns]"`, `"int64"`, `"pad"` and `"minor"`. The `py::arg` keyword names stay plain because pybind11 handles them. The name strings given to `cvt::function` and the module name in `py::module_::import("builtins")` also stay as they are. Only the `.attr("sorted")` on the imported builtins module gets converted. Elsewhere in the sweep, names chosen at runtime also stay plain, such as `builtins.attr(check)` and the ternary passed to `global(...)` for the futures field lists. A per-call-site cache only suits literals.

The logic must not move. The conditions in `end_qualifies` stay exactly as they are. So do the `labels.size() > n` slice, the `length(data_last) >= 1` checks and the `is_list`/`is_str` branches. Several lines get longer and need rewrapping, including the `np.attr("ascontiguousarray")` chain, the `timedelta` subtraction, the `pd_Panel` return and the `def_minutes` registrations. I'll reformat those so that they read cleanly.

`def_minutes` assigns module attributes too, and those names are what Python callers import. Wrapping them must still produce `operate_index` and `minute_step_process` on the module. The internal `global(CVT_STR("operate_index"))` call inside `minute_step_process` has to keep resolving to the registered function. In one companion source several `cvt` includes look unused once the helpers are consistent, and I'll drop them. I still need to check that nothing there depended on them transitively.

A test should pin behaviour, not speed. `operate_index` on an empty frame should return the same object. With `oneminute` true and false it should produce the same labels and padding as before, including the case where the leading label is sliced off. `minute_step_process` should give identical output for a single string security and for a list, with `is_panel` both ways. It should also keep raising the same `TypeError` text when the minute source returns `None`. A repeated-call test guards against reference-count mistakes in the cached names. A check that both functions are still exposed on the module under their old names would also help.